The helper-backed HOSTS writer repeats the system-path work of reading badHosts.dat, reporting a failed read and merging the subscribed names, which HostsFile already does. It also holds a file-system handle only for that read. The two paths should share that logic so they stay in step.

Today HelperHostsFile::makeHostsFile handles kSystemHostsPath by reading own_.listPath() through its own files_. On failure it shows "Error opening badHosts.dat: " plus the error and returns false. Otherwise it calls own_.merge on the bytes. HostsFile::makeHostsFile contains the same read-report-merge sequence, so a change to the message or to the read would have to be made in both places. I'll move that sequence into a HostsFile member that returns std::optional<lists::Merged>, empty after the box has said why. Both writers will call it. Having HostsFile expose its read this way is better than passing the FileSystem around, and it lets HelperHostsFile drop files_ completely.

With files_ gone, the FileSystem parameter comes out of the constructor's declaration and its definition, and the MainForm call site has to match. Other constructions, such as test fixtures, probably need the same edit. The list bytes are still moved into merge, never copied. Tests should pin the behaviour on both paths. An unreadable list shows the same message and returns false without calling the helper. A readable list sends the merged lines and names as before.